When a web media block is extracted, its files are moved from the staging folder into the folders the script's file records name. A record whose file name holds characters the ANSI code page cannot represent fails to move, and the whole extraction fails. This happens, for example, with a name stored in code page 1252 while the library wrote it in the system's own form. Such files should still reach every destination the records give them. That includes the case where one archive file serves several records. Plain names should keep moving as they do today.

Today distribute_block walks the plan from media::plan_distribution. For each step it creates the destination folder, clears attributes on any old destination file and deletes it, then renames the source to the destination. When the source is already gone, the same archive file has served an earlier record. In that case it copies the earlier destination back to the source path before renaming. The names it uses come from the record text, which is in the script's code page. The archive library wrote the file under the system's form of that name, so for a name with a character like 0xE9 under 1252, file_exists and rename_path look for a file that isn't there. rename_path fails and we return false.

The fix needs the script's code page at this point. ExtractJob gets a code_page field, filled in extract_block from context.script().settings.code_page, the same way records are copied in. The worker passes it to distribute_block, whose declaration and header comment change to match. Any other caller of distribute_block still needs a look. The name translation itself belongs in the platform layer, next to the other path helpers. I plan a move_code_page_name call in a wide_names header. It takes the source folder, the destination folder, the file name as recorded, the code page, and optionally a folder to copy from when the file was already moved.

I keep the existing ANSI path as the first attempt, because it works for nearly every name and keeps current behaviour. A failed rename flips a wide flag. From then on, every later record goes through the code-page route, and so does the one that failed. I considered retrying per file instead. But a single failure probably means the names in this archive were not written in ANSI form, and switching once keeps the logic simple. On the wide route I skip the attribute clearing and the delete by ANSI name. That ANSI name may not point at the real file, so clearing and replacing the destination becomes the platform helper's job.

Edge cases follow from this. A shared archive file on the wide route has to be copied from the folder of its earlier destination. That earlier destination may have been recorded on either route, so I pull the lookup into a small earlier_destination lambda that both paths share. Keys in moved stay lower-cased source paths as before. A record that stays ANSI still gets its source restored from the earlier destination before the rename. After a successful wide move I record the destination too, so later duplicates can find it.

The test should build a staging tree where the file sits under its UTF-8 name, with records naming it in 1252 bytes. Two records should share that file and send it to different folders, and a plain-named file should follow after the switch to wide mode. With code page 1252, distribute_block should return true. Both destinations should then hold the accented file's content under its system name, and the plain file should arrive intact.